When a text is left to the encoding guess and is really UTF-8 with a few broken bytes, it is read as Shift_JIS, and the ruby comes out on garbled text without any warning. Such a text should be refused with a message that names the file, the line and byte position of the first bad byte, and those bytes in hex. A real Shift_JIS text should still be accepted.

Today the guess decides the copy is Shift_JIS as soon as the text is not valid UTF-8. A single stray byte in an otherwise UTF-8 file therefore sends the whole file down the Shift_JIS path. So I need a scan that finds the first break and also tells "mostly UTF-8" apart from another encoding. I count well-formed multibyte sequences against breaks. After 1024 breaks, if breaks outnumber well-formed sequences, I stop early, so a Shift_JIS file is only read in its first lines. At the end, the text counts as mostly UTF-8 when the well-formed sequences are at least twice the breaks. The scan reads in pieces. A sequence cut off at a piece boundary is carried into the next piece, but at the real end of the text it is reported as a break. The line number is counted only until the first break is found.

The caller refuses the text only when the guess was not overridden (!chosen) and a message is supplied. With an empty message the text is still read as Shift_JIS. The test should pin down the offset, the line and up to four shown bytes. Cases: a bad byte on line 2, a Shift_JIS-looking pair inside UTF-8, truncation at the end, a bad byte past a piece, and Shift_JIS (including half-width katakana) judged not mostly UTF-8.